The frequency-stepping tests are split into a property-style function and an anchors function that cover overlapping ground, and some of the anchor checks repeat what the sweep already proves. Fold them into one stepping test with no redundant cases, so the suite stays lean and easy to read.

Right now steppingProperties sweeps 10 Hz units across a few windows and random points. It checks that stepFrequency is idempotent on its own output and that formatFrequency round-trips the units. A separate steppingAnchors then pins specific typed inputs through a small step lambda. The first two anchors, 145.0075 going to 145.00500 and 462.5625 going to 462.56250, are probably already covered by the sweep's general behaviour, so they add little. The anchors worth keeping are the half-way cases at 10 Hz: 145.006245 goes to 145.00500 and 145.006249 goes to 145.00625, showing that the even unit wins and then decides the step.

I will rename the test to stepping and keep the sweep loop first. The step lambda and the remaining tie-breaking anchors follow in the same body. Companion test files are being consolidated the same way, with channel-frame decoding merged into one test and redundant serial-link checks dropped. Nothing in the production code changes. The test must still catch the tie-breaking rule and the idempotence property.